When an automatic run starts, the calibrator that answers is checked only against the serial number in the session header. It is not checked against the standards chosen for the session. It is also not checked at all when a new session is about to start. The engineer should be asked to confirm only when the answering calibrator is none of the chosen standards, and the question should list every expected number.

Right now StandardMismatch takes a single serial, and BeginAutomatic calls it only after a session is already running, passing FSession->info().calibratorSerial. For a session that has not started yet, the code just copies the identity into the editor fields and starts, with no check. Because of this, the standards the engineer picked, either in FDraft or in the running session, are never compared with the calibrator that actually answers. I will change the function to take a list of expected serials. It returns empty when the list is empty or when the identity's serial is in the list. Otherwise the question names every serial, each written "№ x" and joined with ", ".

A new helper on the tab collects the expected serials. For a running session it takes them from FSession->standards(), and otherwise from FDraft.standards. If a running session has no standards, it falls back to the header serial so the old check still works. The question is asked first, before either branch. After that, the running branch still corrects the header unless the header serial already matches. ShowHeader is also called with the recorded pressure. The test needs to cover these cases: an empty list, a match anywhere in the list, and the joined wording when nothing matches.